The deck window, the cards window and the stories window each build their own page-selector bar by hand. Each one is a textured panel holding framed selector buttons that switch pages, plus a right-aligned count label. The three copies differ only in object names and page count, so they can drift apart. Build the bar the same way in all three so it looks and behaves identically.

Right now TfmDeck::BuildPageBar makes a TEZTexturePanel named "PAPageBar" with no outer bevel. It creates PageCount selector buttons through NewSelector, each connected to ShowPage(TPage(i)). Then it adds a transparent "LADeckCount" label: right-aligned, 12px bold pixel font, with its shade kind set to skText. TfmCards and TfmStories repeat the same steps under "PAMenuBar" and "LACount". Each of those files also keeps its own NewSelector helper. I'll pull the bar into a shared NewPageBar in a new uPageBar header. It takes the parent, panel name, page names, the button array to fill, the count label name and a callback taking the page index. It returns the panel and the count label. The callers then keep only their names and their ShowPage lambda.

The callback receives an int so each window can cast it to its own TPage. In the other windows the leftover selector uses become a shared NewFramedButton. I need to check that the button array size drives the loop, not a hardcoded 4 or PageCount. A test should check that object names, fonts, alignment and page switching match the old bars in all three windows.